In the part-2 result export, an IT-trade examinee with a complete part 2 is marked for recalculation and reported as missing part 1. IT trades have no part 1 that counts towards the result, so only trades that need a part 1 should be flagged when it is blank.

Right now computeExaminee sets pp100Blank whenever the trimmed pp100 text is empty. Judging by the test I'm writing, the flagged state follows from that blank. An IT examinee never carries a part-1 value, so every complete IT record in a part-2 export gets named as having a gap and is queued for recalculation. That is noise, and it hides the real gaps of trade-1 examinees.

The fix is to ask the record's context whether the trade is an IT trade. recordContext(r, o) already gives an itTrade flag, so I use it rather than comparing trade numbers by hand. I only narrow the blank condition. part1Before and part1 keep being computed as before, so nothing downstream changes for IT trades apart from the flag. The test builds complete part-2 records for trades 6, 7 and 3. It expects pp100Blank and flagged to be false for 6 and 7 and true for 3.